The barcode decoders depend on process-wide state. Code 128 decides whether a leading FNC1 in a Start C symbol marks GS1-128 by reading the library's global settings. Module calibration is also kept in shared state that later width classification reads back. As a result, two scans cannot safely run at once, and different callers cannot decode with different options. Each decode should depend only on what it is given: the widths plus the options for that call. All decoders should share one calling form, so they can be used interchangeably.

Today DecodeCode128 calls CalibrateModules with the widths, the count, the stop pattern and 0, and ignores any result. The classification done afterwards by ReadStart, ReadValue and the final stop check calls ClassifyElements without naming any tables, so the calibration must live somewhere shared. The GS1 decision is in ActInSetC. When the first data value in a symbol that started in set C is FNC1, it asks SymbologyEnabled(kGs1_128). That call reaches into the global settings through api/settings.h. The decode layer therefore includes an api header only to read one switch.

Both hidden inputs cause the same problem. Two threads decoding at once would overwrite each other's calibration between CalibrateModules and the last ClassifyElements. The GS1 behaviour also follows whatever the global switch holds at that moment, not what the caller asked for. The settings code is moving to take a Settings reference everywhere, and the global is going away. This decoder has to stop reaching for it anyway.

I'll make calibration return its tables as a value, hold it as a local const in DecodeCode128, and pass it explicitly through ReadStart, ReadValue and the stop check. One option is to make the shared tables thread_local. That would still hide an input and would not help a caller who runs two decodes in one thread. For the switch, I'll take a decode-options argument, copy its gs1_128 flag into Code128State when the state is built, and have ActInSetC test that field. Passing the whole Settings was another possibility. It would keep the decode layer tied to the api layer for one boolean, so a narrow options value is the better fit.

The stop pattern string moves into the Code 128 header, next to kCode128CharElements. The local kStop then refers to it, so the pattern used for calibration and the one compared at the end cannot drift apart. The static_assert on CalibratesBarsAndSpaces still applies to it. Ordering has to stay as it is. The early return for count below kMinElements happens before calibration. leadingFnc1 is still cleared before the start is read. The length test still comes before the stop is classified, so nothing is read past the run. The GS1 path still needs both firstData and startedInC. Any other FNC1 writes kFnc1Byte as before.

The header comment and declaration need the new parameter order: widths, count, options, text, length, leadingFnc1. The other decoders (EAN-8, EAN-13, Interleaved 2 of 5) get the same shape, with options and leadingFnc1 unused where they don't apply. That way they probably fit one decoder signature for dispatch. The calibration and classification helpers in the classify code must take and return the tables. Whatever builds the options from the settings switches before a scan still needs a look.

Tests should cover a Start C symbol whose data opens with FNC1. With gs1_128 on, leadingFnc1 must be 1 and no byte written for that FNC1. With it off, the flag must stay 0 and byte 201 must appear in the text. The same symbol should decode the same way whatever the global settings hold. Running two decodes over different width runs, interleaved, should give the same results as running them one after the other, which shows calibration no longer leaks between calls. Existing rejections, such as a bad check value, a wrong length or a wrong stop pattern, should still return 0.